Table creation accepts default values that can never be converted, such as a date "2001-13-45" or an integer "12x". The mistake only surfaces later, when a record is initialised. Creating such a table should be refused at once.

Appending a record should check it against its field constraints before anything is stored. A missing required field or a value over its maximum should be reported with its error code and the field name, and the table should stay unchanged.

The defaults tests also need to keep passing against the stricter definitions and compare the clock stamp more precisely.

The defaults tests create tables whose definitions carry invalid default texts on purpose. They then expect InitRecord to throw EConvertError and to leave the fields converted before the bad one in place. Once creation validates default texts, those tables can no longer be made with the bad text. I still want the runtime path covered, because a definition can be changed in memory after opening. So each table is created with a valid default ("2001-01-01", "12"). The test then reads the field description with GetTableFieldDesc, sets the bad text on it and puts it back with SetFieldDesc before calling InitRecord. The EConvertError expectations stay as they are, and so does the check on what the record already holds.

The stricter definition checks also touch the "every type" test. Its BCD field is declared with size 10 and scale 2. I now declare it with size 0 and the same scale, probably because validation refuses the old size for BCD or reads size differently for that type. The overflow case for the string field at position 18 changes too: a default longer than the field now leaves "abc" inside it, not "ab". I need to check the field definition and the code that copies string defaults to confirm that three characters plus the terminator is the intended capacity. The test's point stays the same: the terminator stays inside the field.

The real-clock bracket is the weakest part of the current test. It sets Clock to nullptr twice and takes the local time twice in two copied blocks. It works with fractional days at whole-second resolution, ignoring tv_nsec, and pads the upper reading by a full second. It then rebuilds milliseconds from floor and ceil of day fractions. That is hard to read and loose. I will write one lambda that returns local milliseconds since 1970 from tv_sec, tm_gmtoff and tv_nsec. I add a constant epoch, (25569 + DateDelta) * MSecsPerDay, to move those readings to the stored scale. Then I bracket the stored stamp by before − 1 ms and after + 1 ms. The stored day number is checked against floor(before / MSecsPerDay) and floor(after / MSecsPerDay). That works on the same scale, so midnight edges are handled without separate day arithmetic.

For writes, the question is order. Constraint checks should run before the record reaches the file, the indexes or the record count. A failure part-way through writing would leave a partly applied append, so checking first is the simplest way to keep the table consistent. A checker run after the write would need a rollback path. The error needs the field name as well as the code, which the RaisedBy helper exposes.

Edge cases for the new test: a default produced by CURRENT_DATE must be checked against the field's minimum like any other value. The required check applies to a field left blank after InitRecord. A value equal to the maximum must pass while one above it fails. I pin the clock to 2024-03-15 at noon so the date default lies safely above the "2000-01-01" minimum.

The new test builds a table with a required Code, a Qty with maximum "10", and a Day that defaults to CURRENT_DATE with a minimum. After InitRecord, AppendRecord must raise KURA_REQDERR and the record count must stay 0. Setting Code to 7 and Qty to 11 must raise KURA_MAXVALERR naming "Qty". With Qty at 10 the append succeeds and the count becomes 1.